The start-up benchmark has the same event-loop watch written out twice: the child that starts the real program and the child that shows a plain window each build their own 1 ms timer, stall tracking and report line. The small min/median/max summary helper also sits privately in this file, although other benchmarks need the same summary. I want the watch written once and the summary shared between benchmarks. The output the parent reads and the numbers it reports must stay exactly the same, so results remain comparable to earlier runs.

Right now RunChild and RunPlainChild each declare a QElapsedTimer beat, a longest and a firstTurn, plus a precise QTimer heart firing every 1 ms. On every tick, the lambda records the time since start on the first turn and keeps the largest gap between beats. Each finish lambda then takes one last gap, prints "longest-block %lld first-turn %lld", flushes, and exits. The two copies match line for line. Any change to how a stall is measured would have to be made twice, and if only one copy changed, the real-program and plain-window figures would quietly stop being comparable.

I'll gather this into one small struct, TLoopWatch, built from the caller's sinceStart. Its constructor does the timer setup, and Report() prints the final line. I prefer a struct over a free function that returns a lambda, because the timer, the elapsed timer and the two counters all have to live together until finish runs. A local object in each child gives them the right lifetime without any heap allocation. Both children then create the watch just before showing their window, as they do now, so measurement starts at the same point as before.

Lifetimes need care. The timeout lambda captures this and a reference to sinceStart, so sinceStart must outlive the watch. In both children it is a local declared earlier, so that holds. I'll declare heart as the last member so it is destroyed first and cannot fire into members that are already gone. Capturing this means the struct must never be copied or moved. QTimer is neither copyable nor movable, so the compiler already forbids that. Report() keeps the trailing std::max with beat.elapsed(), so a final stall that no tick has seen is still counted. If the loop never turns, firstTurn stays at -1 and is printed that way, as it is today. std::max remains in use, so <algorithm> stays included.

Separately, TFigures and Figures(), which sort a copy of the samples and take the front, the back, and the middle or the mean of the two middles, move into a shared header, BenchFigures.h. That lets another benchmark use the same summary instead of keeping its own copy. This file includes the header in place of the local definitions, and the parent's uses of Figures() should compile unchanged. I still need to check the header's contents, confirm it stays outside the anonymous namespace without causing clashes, and see whether any other benchmark should switch to it in the same step.

Nothing else in the children changes. The poll timer, the "usable" report and the exit through QCoreApplication::exit(0) stay as they are, and RunChild still avoids quit() so the window's close question is not raised.

A test, or a manual comparison, should confirm that both children still print exactly one "longest-block L first-turn F" line that the parent parses. It should check that first-turn is no longer -1 once the loop has run, and that longest-block is at least the gap measured at finish. For the summary helper, odd and even sample counts should give the middle value and the mean of the two middle values respectively, with the correct min and max.